The benchmark tool can run itself again as a child process and collect what that child prints, but only the peak-memory measurement can use this, because the helper is private to its file. Other measurements that need a fresh process, for example to keep their results apart from the parent's state, would have to copy the same pipe-and-process code. I want that one helper shared across the benchmark tool so every measurement starts children the same way.

Right now RunSelf sits in an anonymous namespace next to RunPeakMemory. It gets the program's path with GetModuleFileNameW and creates an inheritable pipe whose read end is made non-inheritable. It starts the program with the given arguments, stdout going to the pipe and stderr and stdin passed through. It reads until the pipe ends, waits for the child, closes the handles, and returns the output, or an empty string on any failure. Nothing in it depends on peak memory, so the anonymous namespace is the only thing stopping reuse.

I'll take it out of this file and declare it in the shared header beside Fixed and Progress, keeping the comment that it returns what the child printed or nothing on failure. The definition should probably go in the source file that implements those helpers. That file then needs the Windows header and whatever string headers RunSelf uses, so I still need to check its includes. RunPeakMemory keeps calling it by the same name, so the logic here stays the same. I'm not writing a second copy, because two copies of the handle handling would drift apart.

The behaviour must not change. The parent's write end still has to be closed before reading, or ReadFile never sees the pipe end. A test should check that the peak-memory run still reads the child's output correctly, and that a failed start still returns an empty string.